The block-inversion code exposes two public entry points: GaussJordanInvert, and InvertMatrix, which dispatches to it. It also exports a SwapValues helper that only the inversion uses. Callers and tests should see a single inverter, with the Gauss-Jordan path kept internal. Fewer ways in make the contract easier to keep straight.

Today the header declares SwapValues, GaussJordanInvert and InvertMatrix. In the source, an anonymous-namespace Invert does the full-pivoting Gauss-Jordan work. The public GaussJordanInvert runs CheckFinite and then Invert. InvertMatrix also runs CheckFinite, takes reciprocals when the block is diagonal, and otherwise calls Invert. So the public GaussJordanInvert duplicates what InvertMatrix already does for any block with a nonzero off-diagonal element. SwapValues is a hand-rolled std::swap. My plan is to rename the internal Invert to GaussJordanInvert, keep it in the unnamed namespace, drop the public wrapper and SwapValues, and use std::swap with <utility>. I will move the pivoting and tie-breaking description into the comment on InvertMatrix so the contract stays documented in one place.

The tests that call GaussJordanInvert need to switch to InvertMatrix. The random-block test uses RandomBlock(rng, n, 0.0), which probably leaves nonzero off-diagonals, so it still exercises the pivoting path. The singular cases have nonzero off-diagonals too: zeroRow has [1][2] = 2, and repeated sets [1][2]. That means they still reach the zero pivot and throw kSingularBlockMessage rather than "Division by zero". Any other callers of GaussJordanInvert or SwapValues still need a look.